The on/off switches in settings can show a state that is not the real one. When I click "Launch at Login", "Show in Dock" or "Automatically download updates", the box flips right away, whether or not the setting actually took. If the request fails or is refused, the box can stay showing my click instead of the stored value. Each of these switches should only ever show what the setting really is after the request. This matters most for launch at login, where the system can refuse, but all three should behave the same way.

Today the General view builds two plain QCheckBoxes and wires their clicked signals to the store. QCheckBox flips its own checked state before clicked fires, so the box shows the click first and the store's answer second. For launch at login I call refresh() straight after setLaunchAtLogin, so that one snaps back to launchAtLogin(). The dock toggle has no such call. It only corrects itself if showInDockChanged fires, so a request that is refused or changes nothing leaves the box showing the click. The About view has the same gap: m_automatic's clicked goes straight to setAutomaticallyDownloadsUpdates, and the box is only corrected when automaticallyDownloadsUpdatesChanged reaches showState.

I could add a refresh after each request, but that is the same rule repeated at three call sites, and the next toggle would likely miss it. Instead I'll write one small checkbox type that takes a label and a request callback, and a showStored(bool) method that the views call from refresh() and showState. The wiring then sits where each control is created, and the separate connect calls go away. I keep the explicit refresh() after the launch request so the error row updates even if no change signal fires. The headers switch from a forward-declared QCheckBox to the new type's header, the QCheckBox includes go, and the new file probably has to be added to the build.

The thing to pin down in a test is that clicking a toggle whose store refuses the change leaves the box showing the stored value, not the click. It should also check that an accepted change shows the new value. Repainting the stored value through showStored must not send a request back to the store, or refresh would loop.